Pressing or releasing Shift partway through a drag on the vertical IN/OUT fader (and on the knob) makes the value jump. This happens because the new rate is applied to the whole distance from the press. Toggling Shift mid-gesture should only change the rate from that point on, so fine adjustments never leap.

Today IOVerticalSlider::applyDragMode calls setMouseDragSensitivity on every mouseDown and mouseDrag, choosing fineDragPixels with Shift and dragPixels without. juce::Slider measures a velocity-free drag as total pointer travel from the press divided by that sensitivity. So when the sensitivity changes mid-gesture, the whole past travel is re-scaled and the value jumps. Merely remembering the value at the switch would not help, because the base class still measures from the original press. My plan is to give each gesture an anchor: a DragRateAnchor member that records, at mouseDown and whenever dragRate changes, where the pointer and value stood. Its mouseDrag returns a rewritten event so juce::Slider::mouseDrag sees travel measured from that anchor at the current rate.

The shift-click choice of setSliderSnapsToMousePosition stays as it is. InteractiveSlider has the same defect and needs a mouseDown override to arm its anchor. A test should step through one gesture pressing and releasing Shift, including a step where Shift changes and the pointer moves in the same event. It should check the value never jumps, that onDragStart and onDragEnd fire exactly once, and that the next drag measures from its own press again.